Window event delivery can stall drawing. Events are handed to a window's client while the display holds the window lock that every Present() also takes, so any slow client work, such as building and posting a message, holds up every window trying to hand over pixels. Delivery should not block presentation, and an event that races with a window's destruction must do no harm when it arrives late. The display scale is also a whole number, so fractional desktop scales such as 1.5 cannot be expressed. They should be supported, with pointer and frame positions mapped onto the window's pixels correctly.

Right now `Deliver()` takes `fWindowLock`, routes the event, looks up the entry and calls `DisplayEventArrived()` all under that lock. That is the only thing keeping the raw `DisplayClient*` in `WindowEntry` valid, because `DestroyWindow()` takes the same lock. `WindowDisplayClient` then calls `PostMessage()` on a raw `BWindow*`. It is correct, but every `Present()` waits behind whatever the client does. The scale is an `std::atomic<int32>` read once from `DesktopScale()`. `DefaultScreenFrame()` divides with `floor`, and the client divides event coordinates by it, so only integer scales work.

To call the client outside the lock, I have to copy it out while the lock is held. A raw pointer could dangle as soon as I drop the lock, so the entry will own a `std::shared_ptr<DisplayClient>`. `CreateWindow()` takes one, and `Deliver()` copies it under the lock and calls it afterwards. The header contract needs weakening to match: after `DestroyWindow()` returns, nothing new is routed to the client, but an event already in flight may still arrive. The client must therefore not touch the window directly. `WindowDisplayClient` should reach the window only through a `BMessenger`, which finds nobody once the window is gone. `BWindow` then holds its client as a `shared_ptr` and no longer needs to befriend it. For the scale, I'll keep an atomic integer but store it in fixed units of a scale type, so `Scale()` and `OverrideScale()` can speak that type without making the atomic hold a class. Whole scales keep the existing divide-and-floor path. Fractional ones map a device pixel to the window pixel that holds it, and `DefaultScreenFrame()` uses the same mapping.

Tests should cover several things. A client blocked inside `DisplayEventArrived()` must not stall `Present()`. A client that receives an event after `DestroyWindow()` must neither crash nor reach the window. `OverrideScale()` with a fractional value should change both the coordinates that windows receive and the default screen frame, while whole scales still give the same results as before.